Every CLI command that needs a working folder repeats the same steps. It makes a temporary folder from the process-tagged template, fails when none can be made, and hands the path to the program state. Each command also wraps its body in its own copy of the signal and error handling. The copies have drifted: record does not turn a stop into its 130/143 exit status the way plot does. The setup and the way out should live in one place, so every command behaves the same.

Right now record, measure and plot each build a QTemporaryDir from WorkFolderTemplate(). Each checks isValid() and calls Fail("no temporary folder"), then sets state.TempFolder. SaveRunFiles takes the raw QTemporaryDir, writes fallback copies into work.path(), and at the end calls setAutoRemove(!kept). Only then does the folder survive when it holds a measurement that no other folder took. I want a small owning type for this. Its constructor does the template, the validity check and the hand-off to the state. It exposes Path() and a KeepAtEnd(bool) that keeps the keep-or-remove rule. SaveRunFiles then takes that type instead of QTemporaryDir. Its header can forward-declare the new type and drop the QTemporaryDir declaration. The logic inside stays the same: fallback saves go to work.Path(), and the folder is kept only when something was kept.

The command wrappers collapse into one RunCommand helper. It arms the stop signals, maps CliError to PrintError plus kExitUsage, and maps Stopped to StopExitCode(). Measure keeps passing its json flag, while record and plot pass false. Record gains Stopped handling. I should check whether record can throw Stopped at all. A test should pin down three things: a kept measurement leaves the folder behind, a clean run removes it, and a stopped record exits with the signal's status.